The master card facts shown in the data view panel and in the property pane are each worked out separately. Both read the card, its type, channel count, channel, baud and slave count on their own. They should come from one place so the two views cannot drift apart and the panel text can be tested without a window.

Today CDataView::BuildMasterPanel does its own work. It casts the node to CServerDev, reads the card and its device type, and formats six Qt "caption:value" strings for ids 61448 to 61453. MasterProperties in the property-list code repeats the same reads: card, type, config, MacId, channel count, channel, baud name and child count. The null-card handling is written twice. The panel passes the type straight to GetDeviceTypeName even when there is no card, while the properties side gives an empty name. I will gather the facts once in a plain struct filled by a function taking a const CServerDev&. Both MasterProperties and a new function that builds the panel lines will use it. The lines are std::string so they need no Qt, and the data view then just wraps each one in a QLabel.

I considered only having the data view call BuildNodeProperties and filter the items. That would leave the panel's order (61448, 61449, 61450, 61451, 61452, 61453) and its colon format buried in UI code. It would also pull in MacId and the running state, which the panel does not show. With this change the header needs a forward declaration of CServerDev, and its comment should describe what each function returns. The data view includes the property-list header in place of master_card.h. A test should pin down the six lines in order, each line's caption text, and the empty card name when a master has no card.